The piecework-process screen builds its spec tree with its own hand-written query against jjgz, duplicating lookup logic that the spec picker already has. The tree should take its list of specs from the shared spec lookup, so the two cannot drift apart.

Right now LoadSpecTree runs its own query, "select gzcode, gzname from jjgz order by gzcode", and builds each node label as code, a dash, then name. The spec picker's search already returns the same code/name pairs in gzcode order when the search text is empty. So I'll call PickerSearch::specs with no text and turn each CodeName into a node, using the same label format. That lets me drop the store/Sql.h include and add the masterdata one. The catch is that I'd pass QString(), which is a null string. It would bind as NULL, and then ":text = ''" is never true, so the tree would come up empty.

The right place to fix that is the shared search, not this caller. I'll make workerSearch and specSearch bind an empty string whenever the text is null, so "no text" means "everything" for every caller. The picker test should pin this down: a null text returns all workers, the same as "". Separately, TfrmWorker::btnModifyClick currently loops over workersOf for the department to find one worker by code. A direct lookup by wkcode, WorkerRoster::find, is simpler there.